Both async buffer-creation entry points, from file and from memory, fill in the job's context, callback and userdata by hand and then hand the job to the queue. This duplication means a new async entry point can forget a field and queue a job with no delivery target. Queueing should always receive its delivery target, as a refactor that leaves behaviour unchanged.

Right now `QueueAsync` takes only a `JobPtr`. It wraps the job in a one-element `std::list`, takes `Queue.lock`, and continues with the queued job. It trusts that whoever built the job already set `context`, `callback` and `userdata`. Both `nuvexCreateBufferFromFileAsync` and `nuvexCreateBufferFromMemoryAsync` repeat the same three assignments before queueing. Nothing stops a future caller from leaving one out, and then the worker would deliver to a null callback or the wrong context.

I'll make those three values parameters of `QueueAsync` and assign them at the top, before the job is moved into the list and before the lock is taken. The job isn't shared yet at that point, so writing without the lock is fine. I'm keeping the source-specific fields (`nameCopy`, `name`, `fromMemory`, `data`, `length`) with the callers, because they differ per entry point. The alternative of a constructor on `LoadJob` would touch the struct and every `make_shared` site for little gain. Any other callers of `QueueAsync` in the file probably need the same update; I'll grep for them. A test should check that both file and memory async loads still invoke the given callback with the given userdata in the right context.